The test-support header for "Release while another thread joins" cannot be built for Windows, because it pulls in a helper that reads the thread's scheduler state on Linux. Windows builds of the tests need it to compile. The Join-wait tests should skip cleanly there instead of running or failing.

Right now the header always includes support/BlockingCall.h and defines ReleaseWhileAnotherThreadJoins. That function waits until BlockingCall sees the joining thread blocked, then calls Release. BlockingCall reads the thread's scheduler state, which only exists on Linux. Windows has nothing equivalent, and Wine reports every thread as running. If Release ran before Join actually waited, it would free what Join is using. So on Windows the test cannot be made meaningful, only dangerous.

I'll add an inline CanSeeJoinWait that returns false under _WIN32 and true elsewhere. I'll also put the include and the template under #ifndef _WIN32. Callers in the trader and md test files then GTEST_SKIP when CanSeeJoinWait is false. They still need their calls wrapped in #ifndef _WIN32, because the function no longer exists on Windows and a runtime skip alone would not compile. On Linux the behaviour should stay the same, with both tests still expecting 0.